When a ship with a small hull takes crew from a starbase, it can be asked for more than it can hold, and the surplus simply disappears. A ship should take only what it has room for and leave the rest aboard the starbase, so no crew is lost.

Today `take_crew` limits the amount to what the starbase can spare above `STARBASE_CREW_FLOOR`. It then moves that much from `base->crew` to `ship->crew` and never looks at the ship's capacity. The caller's request can exceed what a small hull holds, for example when filling toward 100 or an amount tied to the player's total starbase crew. When the ship's crew is later set within its limit, the excess is probably clamped away. The starbase has already paid for it, so that crew vanishes. I could clamp the ship afterwards and hand the leftover back, but limiting the transfer up front is simpler. I add `ship->max_crew - ship->crew` as a third bound in the same `std::min`. A ship that is full, or over its limit, then gets a non-positive amount and the existing early return covers it.

The test should use hulls whose `max_crew` is below 100, with various amounts already aboard and various source crews. It checks that the ship ends exactly at `max_crew` and that the starbase's crew plus the ship's crew stays constant. A second day's transfer, with the ship already full, must move nothing.